The server builds and broadcasts a "player left" notice in three separate places inside NetworkManager. One is when a client reports another player's departure. The other two are the disconnect paths, one during a level and one in the lobby. Each place repeats the same packet-filling code, so a change to the notice's contents has to be made three times and the copies can drift apart. I want one shared way of announcing a departure, used by all three paths, with every message on the wire staying exactly as it is today.

Right now HandleServerPacket, on a departure report, calls DepartPlayer and then fills a PlayerLeftPacket by hand. It copies the name with CopyText, casts playerNumber to uint32_t and calls BroadcastPacket. HandleDisconnect does the same in two places. The first is the in-level branch, where the entry is marked disconnected and DepartPlayer is called. The second is the lobby branch guarded by info.playerNumber > 0, which broadcasts before AddLeftMessage and ReshufflePlayers. All three read only name and playerNumber from a PeerInfo. In the in-level branch that PeerInfo is entry->second.

The need is duplication, not a bug, so the fix should change nothing about the messages themselves. I'll add a private member, BroadcastLeft, that takes a const PeerInfo& and does the fill-and-broadcast. I prefer a member over a free helper because BroadcastPacket is a member anyway. I also prefer taking the PeerInfo over taking name and number separately, since every caller already has one. I'll keep DepartPlayer separate and out of the helper. The lobby path doesn't call it and reshuffles instead, so folding the two together would change behaviour.

Order matters in the lobby path. The broadcast must still go out before ReshufflePlayers renumbers anyone, so it has to stay first in that block. The header needs the new declaration. A test should disconnect a client both mid-level and in the lobby, and also feed a departure report. In each case it should check that exactly one PlayerLeftPacket goes out with the right name and the original player number.